When a user opens or saves a file whose extension isn't recognised, the message box only says "无效的文件扩展名". It never says which extensions are accepted, so the user can't tell what to rename the file to. The box should also list the accepted extensions: .hex, .ihx, .s19, .s28, .s37, .srec, .mot and .bin.

Today the save command and load-by-path both raise a box with the bare text "无效的文件扩展名". The save command uses the title "请注意 " and sets the operation line to "保存文件操作失败!". A user who picks "notes.txt" learns only that it is wrong, not what is right. I want the box to keep that first line and add a second one, after "\r\n": "只接受 .hex, .ihx, .s19, .s28, .s37, .srec, .mot, .bin 文件". The list should probably come from the same set of extensions the loader and saver accept, so it cannot drift from them.

The same text shows up in several places. There is the save dialog path, direct ExecuteLoad with a bad extension, the parameterised name cases, and SaveProgramFile. The tests in this file should therefore check the full two-line text. The title and the operation line stay as they are, and a rejected load still leaves the recent-files list empty. Another suite can hold the string in one constant, but here I compare the literal in both places.